The benchmark ratio report cannot match runs by name once a benchmark has options such as a fixed iteration count or manual timing. The run name then carries extra parts like "/iterations:5/manual_time". Each run should be recorded under its plain group and benchmark name, such as "validate/baseline", whatever options it uses, so the ratios show again.

Right now `ReportRuns` stores each time in `times_` under `r.run_name.str()`. It takes the adjusted real time of a single iteration run, or the "mean" aggregate when there are repetitions. That full string includes every option suffix Google Benchmark appends. So a benchmark set up with iterations and manual time gets stored as "validate/baseline/iterations:5/manual_time". The ratio code probably looks it up by the short name and finds nothing. I want the key cut down to everything before the second '/', and I want that done in one small helper used by both branches so they cannot drift apart.

A name with no '/' stays as it is. A name with only one '/' also stays whole, because the second search returns npos and substr to npos keeps the full string. One cost: two runs of the same benchmark that differ only in their arguments now share a key, and the later one overwrites the earlier. I should still check that the lookups in the summary use the two-part names. A test should pin down that a suffixed run name and a plain one both resolve to the same ratio.